Day and month reads of a diary are slower than they need to be. Every decoded record first has all of its values set to "no value" and then overwritten with the record's bytes. Finding a record's date also means decoding the whole record. Reads happen on every request, so this should get cheaper. The values a reader sees and a default-constructed blank record must stay exactly as they are.

At present the default constructor of DiaryRecord calls fill(data32::kNoValue) over all kValueCount doubles. fromBytes starts from such a default record, and on little-endian hosts it memcpys the whole record over it, so the fill is wasted work on every decode. I plan to build the blank array once at compile time with a constexpr helper, so the default constructor simply copies it. I will also add a private constructor taking an empty tag type that leaves values_ uninitialised, and fromBytes will use it. I am choosing a private tag over making the default constructor cheap because the default record must still read as "no value" everywhere else. The big-endian branch of fromBytes must write every value itself; I need to check that.

I will also add static storedDate and date overloads that read only the day, month and year doubles straight from the bytes. Each field is read little-endian at offset (index-1)*sizeof(double) and truncated the same way the member function does it. Tests should pin down that records decoded from bytes equal the expected values, and that a day reread after a write returns what was written.